When a folder path handed to the installer core is longer than Windows can use, nothing catches it. The path passes through as if usable, and every later path built on it fails somewhere else or gets cut. The run should report this at once as a failure that names the path, and should never overrun a fixed-size buffer.

Right now HandOverPath only looks at the characters. A path that CP1252 can write is narrowed and returned whatever its length. Otherwise it gets short names per entry. The only notice PathNotices can carry is "given as this short path" or, when the short path is empty, "not given". So an overlong folder reaches the core, and the failure shows up later, far from its cause. I'll give HandOverPath a `longest` limit, defaulting to kLongestSystemPath. When the path is longer, it records the path with a tooLong flag, sets ERROR_FILENAME_EXCED_RANGE and returns empty, so callers fail as Windows would. The flag defaults to false in Record, so existing callers stay as they are.

I chose a parameter over a hard-coded limit because FullPath only completes a path and does not use it. It passes the size_t maximum, and the call that finally uses the path does the refusing. Deployment::NotePaths has to report tooLong separately from the "no short name" case, or the message would be wrong. The check runs before the CP1252 test, so a long path never reaches the short-name lookups. Tests should pin down that a path one character over the limit gives an empty result with that error and exactly one notice, that a repeated path is recorded only once, and that FullPath still returns long paths.